The gateway code sits in a bare top-level `gateway` namespace and uses old-style include guards, which is inconsistent with the rest of the library's naming. Gateway types such as the slot device should live under the library's `tavlib` namespace. This prevents name clashes and keeps one uniform convention across the codebase.

The header declares `SlotDevice`, a `vxi11::Device` that forwards each call to the port thread owning the instrument. It sits in `namespace gateway` behind a `TAVRIL_GATEWAY_SLOT_DEVICE_H` guard. A top-level `gateway` namespace can collide with other code, and it doesn't match how the library is meant to be organised. So I'm nesting it as `tavlib::gateway` and switching to `#pragma once`, which drops the guard macro and its trailing `#endif`. I'm leaving `vxi11` and `Port` references untouched. Inside the nested namespace, `vxi11::Device` should still resolve to the global `vxi11`, unless a `tavlib::vxi11` exists, and that needs checking.

This can't be a one-file change. `port.h` presumably declares `Port` in `gateway`, so it has to move too, or `Port&` won't resolve. The same goes for port_vxi11.cpp and every other file that defines or uses gateway symbols, including `gateway::` qualifications and forward declarations. A build of everything that includes this header is the real check. A small test that constructs a `tavlib::gateway::SlotDevice` would confirm the new name compiles.